The jagged mountain-ridge outline used for mountain scenes can only be built inside the painting code. Other code and tests cannot draw or check the same ridge for a given rectangle, height and seed. It should be callable from outside, with unchanged output, so it can be reused and tested on its own.

Right now `ridge` is a free function in the implementation's anonymous namespace, and only `drawMountains` calls it. It starts the path at the rectangle's bottom-left corner and rises to `baseY`. It then steps across in `peaks * 2` equal slices. Odd slices lift by `amplitude` and even ones by 0.35 of it, each scaled by 0.6 plus `rng.bounded(0.4)`. The path ends at the bottom-right corner and is closed. Because the function is file-local, nothing else can reach it. I prefer exposing it over copying it wherever it is needed. `Artist` already publishes static helpers such as `color` and `qrCode`, so a static `Artist::ridge` fits there.

The header then needs the `QPainterPath` and `QRandomGenerator` includes. The definition moves out of the anonymous namespace and below it, and `drawMountains` calls it by its qualified name. The arithmetic should not change, so scenes rendered from a given seed should stay the same.

A test should pin several things. The path should be closed and begin and end on `r.bottom()`. Every peak vertex should sit between `baseY - amplitude` and `baseY`. Two generators with the same seed should give identical paths. With `peaks` of zero, the loop never runs and the ridge collapses to a single slanted edge, so I may check that case too.